Walking through a folder with the four panes is only reachable through the main window today. To run a walk, the caller has to work out the selection, the entry count, each entry's path and where the pinned pane's file sits in the list, all from the list widget. Nothing below the window can test how Space, Backspace, Home and End behave with a pinned pane. I want one call that walks the panes over the folder list with the pinned file left out, and the look-ahead worked out from the same list. Both should be covered by tests without a window.

Right now the pane set offers NextFiles, PreviousFiles, FirstFiles and LastFiles through the walking code, plus a lookAhead that takes a selection, a count, an EntryPath callback and the pinned entry's index. The main form puts these together itself. It reads the rows of its QListWidget, where each item carries the raw name in Qt::UserRole, and glues them to m_listFolder. The form is moving to a FolderList with a model-backed QListView, so the list now exists as its own object. I plan to give PaneSet a step(Step, const FolderList&, bool pageMode), a showFrom, and a lookAhead overload that takes the list. Each of these finds the pinned pane's file with list.indexOf, or uses -1 when nothing is pinned. Keeping step and showFrom const and returning a WalkResult means nothing changes until the caller applies it, the same way the window does it now.

The test needs to pin down the pinned behaviour across every kind of step, in both pageMode settings. I use eight files with pane 2 pinned on f1 after First. Previous at the start must leave "0123" with selection 3. Next must give "2134", with f1 kept in pane 2 and skipped in the walk. Last gives "5167". The page-mode Previous and Next must move between those two views. First must bring back "0123". After every step I check the list's selection as well as the panes, because the selection only moves when the result says it changed.

For the look-ahead, I call the new overload at scale 4 and wait for the pipeline. Then I take one more Next, which should show "2134". The decode count must not go up, which shows that the look-ahead picked the entries that Space brings while leaving out the pinned entry.